Every PlaylistFetcher builds a network access manager as soon as it is constructed, even though most stations are not playlists and never fetch. That makes starting a station pay for the network stack for nothing. The network machinery should be set up only when a fetch actually happens.

Right now PlaylistFetcher holds its QNetworkAccessManager by value, so constructing a fetcher sets up the manager immediately. The header also includes QNetworkAccessManager, so every file that includes it pulls that in. I'll hold the manager in a std::unique_ptr instead and create it inside fetch() the first time it is needed. Then the header only needs a forward declaration plus <memory>. I'll keep a single manager that is created once and reused, rather than making a fresh one per fetch, so that later fetches don't pay the setup cost again.

Because the type is now incomplete in the header, the destructor has to be declared there and defined in the .cpp, where the full type is visible. I'll make that destructor call cancel() so that any reply still in flight is dealt with before the manager goes away. I'm assuming cancel() copes with having no manager and no reply; that still needs a look. A test should check two things: a fetcher that never fetches can be built and destroyed, and two fetches in a row both work.